When a document file such as Action2.Fil holds something that is not rich text, like random bytes or plain text, the work area still tries to open it. A file far larger than any real document, such as a huge DRPln1.Fil, also gets read, which can hold the program up for many seconds. Such files should not be opened. The user should be told plainly why: it is not an RTF document, or it is larger than 10 MB. The editor should stay empty and locked, and the file should only be overwritten if the user agrees. A broken shipped template should be named, and the plan it seeds should still be writable.

Right now `OpenDocument` calls `Documents.load(Rtext3, name)` and only gets a `ReadStatus` back. When the status is `Unreadable` it shows one message: the file "exists but could not be read", it has been left as it is, and saving here will replace it. Any other status simply passes through. That means a file of random bytes, or an enormous one, is handed to the loader like any other document. The editor then shows whatever comes out, stays unlocked, and looks as if it holds the file's contents. The old message even invites saving over it. `LoadDocumentOption` also ignores the result of `AskSaveChanges()`, so a save the user asked for that then fails still goes on to load the next document, and the typing is lost.

The check belongs in the store, before any bytes are parsed. `load` should return a result that carries both the status and a refusal reason: none, not rich text, or too large, with a size limit in `DocumentStore::MaxDocumentBytes`. A file counts as rich text only if it starts with `{\rtf1`. A leading blank is refused, and so is plain text. An empty file stays an ordinary empty document. A refused file is remembered like an unreadable one, so a later save over it asks "Replace it?" first. I prefer this to showing the bytes as plain text, which is exactly the garbage we want to avoid. I also prefer it to a warning alone, because anything typed into an unlocked editor would pass for what the file holds.

In the work area, `OpenDocument` returns the full load result. A new reporting routine picks the message for each reason: "is not a rich-text (RTF) document, so it has not been opened" or "is larger than 10 MB, more than any document of this program holds", each followed by the note that the file is left as it is and the editor stays empty. Step 8 of `LoadDocumentOption` must lock the editor when the file was refused. Otherwise the usual rule would unlock it again. For the recovery plan, an oversized plan file must not be replaced by the template, and the template's information box must not appear. A broken template (Misc60.hlp) is named, but because the plan does not exist yet, the editor stays unlocked and a save writes DRPln1.Fil. The store should remember nothing about the template.

For the failed save question, when `AskSaveChanges()` returns false I keep the shown document and set the option buttons back to the current `TextKind`. Setting those values probably fires the click handlers again, so a `keepingOption_` guard makes `LoadDocumentOption` return early while the buttons are being reset.

Edge cases: typing into the locked editor must leave `UnsavedChanges` at 0. Answering No to "Replace it?" must leave the file byte-for-byte unchanged. Afterwards another option has to open its own document normally and unlock the editor. The hub test expects the "Save Changes?" question on the way there, because the declined save leaves the editor marked unsaved.

The tests should pin down the exact message texts and the OKOnly | Exclamation flags, the empty and locked editor, and the untouched file bytes. For the oversized plan they should check that the template stands in for nothing. For the broken template they should check that the plan stays writable. At the store level, a parameterised suite should cover rich text, an empty file, plain text, a leading blank, random bytes and an oversized document. The existing store tests need to move to `.status`, and the full-disk test should add the case where saving fails from the save question.